Under the sanitized test build, vellumport-cli runs several times slower. The tests that start it give up after fixed waits of 60 or 120 seconds, so they fail there even though the program would finish. Sanitized runs need the same tests to allow proportionally more time, and normal runs should keep today's limits.

Every test that launches vellumport-cli hard-codes its wait. RunCli passes 60000 to waitForFinished, and other test files use 60000 or 120000 for waitForFinished and for waitForReadyRead. A sanitized binary is much slower, so these fixed limits cause spurious timeouts. I could raise every constant, but that makes an ordinary run that really hangs take much longer to fail. I'd rather read a multiplier from an environment variable, VP_TEST_WAIT_SCALE, which scripts/test-sanitized.sh sets. Then only sanitized runs get longer waits.

I'll put a small inline helper in this shared header next to RunCli, so every test file can use it. It reads the variable with qEnvironmentVariableIntValue, and that needs <QtGlobal>. If the variable is unset, does not parse, or is not greater than 1, the base value passes through unchanged. A scale of 0 or a negative number must never shrink a timeout. Then every literal wait in the other test files goes through the helper, including the ReadUntil loop. With the variable unset, behaviour is the same as today.